Several test files each define their own copy of the caller-side result record, and the copies have drifted: this file's copy can be copied (so two copies would free the same buffers), and their accessors differ from file to file. The tests should share one consistent definition of how a caller holds and releases a result.

This test file's Result wraps a DataBuffer, exposes a pointer to it for the exports to fill in, and frees data and filePath in its destructor. Unlike the copies in the other test files, it does not delete its copy constructor or copy assignment, so an accidental copy would free the same buffers twice. Its bytes() also builds the range straight from record.data, with no null guard. Another file's copy adds a clear() that frees and resets the record. Fixing each copy separately would keep them drifting, so I'm moving the type into a shared test-support header and aliasing Result to it in each file. That way the call sites keep their current spelling.

The shared type has to be a superset of what the files use: record, pointer, bytes() with the null check, and clear(). It should be non-copyable and release both buffers exactly once. I still need to check that nothing in this file copies a Result, because once copying is deleted that would stop compiling. A small test should pin down that bytes() is empty on an untouched record, and that clear() followed by destruction frees nothing twice.